The library's public surface carries code that exists only to check the library: a per-row variant of the Fokker–Planck diffusion step, plus a few "plain" forms such as the Klein–Nishina factor, which tests compare the optimised paths against. These reference forms compile into every user's build, sit in the public headers beside the real API, and add a per-row flag to the production step. They should live with the tests instead. The library keeps only what users call, and the Python test bindings keep the same names and the same bit-for-bit checks.

Today `FP_FinDif_difu` and `FP_FinDif_difu_per_row` both forward to an internal `step` that takes a `per_row` boolean and picks either `assemble` or `assemble_per_row`. The per-row assembler evaluates both faces of every row on its own through `weight_plus`, `weight_minus` and fresh exponentials, and hands them to `fill_row`. Its own comment calls it the reference for `assemble()`. So the production step carries a branch, two weight helpers and a whole assembler that no user ever needs. The header declares the per-row entry point next to the real one. That makes a testing oracle look like supported API.

The fix is to take the reference out of the library. `FP_FinDif_difu` does the work directly: it computes the coefficients, gets `escape` from `dt_norm / tesc_norm`, calls `assemble`, builds the right-hand side and calls `tridag_ser` with the same slices as before. The per-row path, the `per_row` flag and the face helpers go away. `weight_series` stays, since `assemble` presumably still uses it for small `w`. Before I delete `weight_plus` and `weight_minus` I need to confirm that nothing else in this translation unit calls them. I could keep the flag and hide the per-row entry point, but the reference would still ship and the production signature would stay wider than it needs to be. Moving it into the test tree is cleaner.

The same goes for the other test-only forms. `kn_factor` comes out of the cooling source and header. I still need to check whether `pwl_rate` or the mono path calls it, or only inlines the same piecewise logic. If anything in the library uses it, it has to stay, perhaps file-local. The pair-count and plain isotropic power-law functions used by the bindings move the same way. The Python test module then binds to the test-side copies but registers them under the same names, so the Python tests do not change.

The tricky part is that the test-side per-row step has to reproduce the library's result bit for bit. `fill_row`, `limit`, `fp_coefficients` and `right_hand_side` live in an anonymous namespace, so the reference either reimplements them with exactly the same operation order or reaches a shared internal header. Every product and quotient must keep its grouping. That means `(dg * drift) / diff`, the `0.5` factor applied to `w` before it is passed to `limit`, and the `-2.0` inside the plus-face exponent. Otherwise the comparison turns into a tolerance check and loses its point. The old binding passed `std::nullopt` for `check_params`, so the reference can drop that parameter as long as it behaves the same as nullopt does.

The header comment above the removed declaration still describes the per-row step. It needs a look so it doesn't describe a function the library no longer has. The build also has to compile the new test-side sources into the binding module without pulling them into the library itself.

For tests, the existing comparison of `FP_FinDif_difu` against the per-row reference should keep asserting exact equality across the awkward rows. That covers small `|w|`, where the series branch applies, large `|h|`, where `limit` clamps, and the first and last rows, where the right-hand side repeats its edge value. `kn_factor` should be checked at its branch points, 0.001, 1 and 100, against the library's cooling results, so any leftover in-library copy and the test copy can't drift apart without notice.